Commands today are wired up per object: each view, the document and the main frame register their own handlers and state rules in their constructors, and every menu or toolbar action is passed along active view, document, frame and application until something claims it. So nowhere can one see which command goes where, or what enables or checks an item. The document/view layer should do only documents and views, and commands should live in one place that can be read as a whole.

The document/view header now holds CCmdTarget with MapCommand, MapCommandRange and MapUpdate, plus the free RouteCommand and RouteUpdate. They walk view, document, frame, app. The first target that knows the id wins. For updates, a command handler with no update handler leaves the item enabled, and an id nobody knows gets disabled. CDocument and CView both derive from CCmdTarget, and CMainFrame's constructor registers a long list of help, about, update-check, exit, toolbar, status bar and MRU handlers. The result is that the command set is spread across constructors and only shows itself at run time, through the route order.

I am moving to a central command table. The frame's ExecuteCommand and QueryCommand will hand the id to that table. The frame will answer which kinds of targets exist right now: view, tree, document, file manager, window. I could keep CCmdTarget and just fill it from the table, but that leaves two ways to dispatch. So I am taking CCmdTarget out of the base classes entirely. CDocument and CView then need their own virtual destructors in place of the overrides. The unordered_map include goes too. CCmdUI stays, because it still carries a command's state.

In this test file, the routing test no longer has anything to check. The Doc and View helpers also lose their MapCommand/MapUpdate constructors and the counters those constructors fed. The UpdateAllViews and serialization tests stay. First-match order and disabling unknown ids are worth checking again against the new table. Other CCmdTarget subclasses probably exist and still need a look.